Migrating between engines keeps flagging CHECK constraints that are in fact identical on both sides. PostgreSQL prints "a AND b OR c" without the parentheses that group the AND, and MySQL reports lower() and upper() as lcase() and ucase(). Our comparison of expressions treats those spellings as different, so a check such as "kind IN ('a','b') AND lower(kind) <> 'x'" or "qty BETWEEN 0 AND 10 OR qty IS NULL" never matches after migration, and the script never converges. Spellings that mean the same must compare equal. Groupings that change the meaning must still compare different.

Today the canonicalizer gives AND, OR and NOT a single binding level, kLogical. Its decisions about keeping or dropping parentheses rest on comparing those levels, so it cannot tell that AND binds more tightly than OR, or NOT more tightly than AND. "(a = 1 AND b = 2) OR c = 3" and PostgreSQL's pretty form "a = 1 AND b = 2 OR c = 3" therefore come out different. With one shared level, it also has no principled way to keep "(a OR b) AND c" apart from "a OR b AND c". The real precedence has to be encoded.

I split kLogical into kOr, kAnd and kNot, in that order, and put them below kComparison. NOT sits under comparison because "NOT a = b" negates the comparison. BindingOf then maps each word to its own level rather than going through IsLogicalWord. In LoosestInside, an outside token inside a group used to count as kLogical, the loosest operator level. It becomes kOr, which is the loosest level now. Keeping the ordering inside the enum, rather than adding special cases around parentheses, lets the existing comparison of levels do the work.

The BETWEEN rewrite guarded its neighbours with "> kLogical", meaning any logical word next to the operand or after the high bound was acceptable. The equivalent bound now is "> kNot", so AND, OR and NOT on either side still allow the rewrite and tighter operators still block it. I need to check that "x NOT BETWEEN 1 AND 5 AND y" still differs from "x < 1 OR x > 5 AND y". The expansion produces an OR, and the following AND would otherwise rebind it, so that pair belongs in the tests.

For MySQL's names, I map lcase to lower and ucase to upper when lowering words. The kWord case is also reached by fallthrough from the case above it. I limit the mapping to genuine SqlToken::Kind::kWord tokens so that whatever kind falls through, probably a quoted identifier such as a column named lcase, is left alone. That needs the case to become a braced block because of the local variable.

The tests should pin down the precedence pairs that compare the same: the AND-in-OR form, "(NOT a) AND b" against "NOT a AND b", and the expanded BETWEEN written without parentheses. They should also pin down the pairs that differ: "(a OR b) AND c", "a AND (b OR c)", "NOT (a OR b)" and the NOT BETWEEN case. The lcase and ucase spellings should match lower and upper, including PostgreSQL's casted form. The migration side writes expressions and dates across engines in other places. A cross-engine test should check that such checks are written, that a second run finds nothing left but inexpressible steps, and that the target refuses the same bad rows.